Batch runs with more than one job need each extra thread to have its own symbol, set up like the first. Symbol creation now yields the full symbol, and the CLI-facing exporter is only part of it. Each extra job's symbol must stay alive until the batch has written every line.

Today `RunBatch` keeps the extra job symbols itself, in `Others`, a vector of `unique_ptr<TCliSymbol>` filled from `Jobs.MakeSymbol`. In `RunBatchAction` the maker just returns `MakeSymbol(Options)`. But `MakeSymbol` hands back a `unique_ptr<TSymbol>`, and the `TCliSymbol` is only reached through `Exporter()`. Returning the exporter alone would drop its owner and leave a dangling reference. I could have the batch code hold `TSymbol`s, but it works only in terms of `TCliSymbol`, and it probably should not need to know the full symbol type. So I move ownership to the caller. `TBatchJobs::MakeSymbol` will return a `TCliSymbol&`, and the header comment will say that the maker owns the symbol until the batch ends.

`JobSymbols` is declared before `Jobs` and the `RunBatch` call, so it outlives every job. It holds `unique_ptr`s, so growing the vector never moves a symbol and the returned references stay valid. The maker runs on the calling thread before any line is written, so the `push_back` does not race with the jobs. With `Count` of 1 the maker is never called.

A test should run a batch with several jobs and check that every line is written correctly.